When a plotted curve has several points with the same x (a vertical step) exactly on the left or right edge of the visible area, only part of the step is drawn. The whole step should show, so clipped redraws and zoomed views look the same as a full draw.

Today `wxPlotDrawerDataCurve::Draw` picks its visible index range as follows. It sets `first` to `GetIndexFromX(left, LOWER)` and `last` to `GetIndexFromX(right, UPPER) + 1`, then clamps both to the point count. The x lookup now uses `lower_bound`/`upper_bound`, so on a run of equal x, LOWER returns the run's last point and UPPER its first. With that, a step sitting on the left edge starts drawing at its last point, and a step on the right edge stops at its first. Either way the vertical segment is cut off. Simply swapping the modes is not enough either: that would lose the connecting segment from the point just outside the edge.

So I take the first point at or past `left` from UPPER and step back one, which is the point before it. I take the last point at or before `right` from LOWER and add two: one for the following point and one because `last` is exclusive. Out-of-range results (-1, or past `count`) are handled by the existing clamps. A test should draw a curve whose duplicate x lies on each edge and check that every point of the step is included.